The report-loading code still uses Spanish names: the CargaReporte header, TCargaReporte, TFiltroReporte and TEstacionReporte. Every other public name around TReportLoader is English. The loader, CLI report, tests and benchmark should all use consistent English names for the report load, its filter and its station, so the API reads uniformly.

TReportLoader's header includes log/CargaReporte.h. Its Start signature takes a TFiltroReporte and a TEstacionReporte, and the comment on Result points at TCargaReporte::Mostrar. Those names leak into the loader's public interface, so the header has to change along with the renamed module. I'm renaming the types and the header instead of adding English aliases beside the Spanish ones. Aliases would leave two names for each type, and callers would keep using either.

This is a pure rename. Start's parameters keep their meaning, and Result still reports whatever Mostrar answered. Mostrar keeps its name here, even though its call sites change to the new type names. The loader implementation, TCliReport, the report test, the benchmark and the moved implementation file all need the new include and type names. Column and file-format headers in that module are probably being renamed as well, so I should check their includes. There is no new behaviour to test. The existing report tests should compile against the new names and still pass unchanged.